The --msec note and the "too short" refusal say "the file keeps hundredths of a second". That reads oddly now that a gallery command writes many files at once, and "the file" no longer points at any one file. The wording should say that GIF files keep hundredths, so the cause is plain whichever command is run.

TellAboutMake writes a note whenever the --msec value is not a whole number of hundredths. The note says "--msec '75': the file keeps hundredths of a second, so 70 ms is written". The MilliSeconds refusal and the --msec help text use the same phrase. The gallery command now runs TellAboutMake and saves several GIFs into a directory, so "the file" no longer names anything clear. The limit belongs to the GIF format, not to one output file, so I am changing all three places to "GIF files keep hundredths". Only the wording changes. The rounding and the numbers stay as they are: 75 still becomes 70, and 65535 still becomes 65530.

In this test file, the expected notes for --msec 75 and --msec 65535 need the new text. The cases with -q and with 20 still expect no output. The TooShort string in the usage tests changes the same way, and the tests should hold the full sentence so that the note and the refusal keep matching.